The plugin entry point and its creation logic are compiled into the shared shell source, together with the exported plugShellMain symbol. Each plugin should own its entry-point definition instead, so the shell library no longer forces one exported symbol and factory reference on every plugin that links it.

Right now this file defines pluginMain. It rejects a null callback or a factory without create, and it asks the host for kHostVersion, bailing out if the host returns 0. It then builds the effect, optionally calls initialize, deletes the effect on failure or on an exception, and returns the record. The same file also exports the extern "C" plugShellMain, which binds to plug::kPluginFactory. Because of that, any target linking the shell has to supply kPluginFactory and gets this exact exported entry whether it wants it or not. I'm moving both definitions out of this translation unit so the entry point lives elsewhere, probably in a header or a per-plugin source. With that gone, the include of <new> is unused here and can be dropped.

The trampolines and installTrampolines stay in this file unchanged. I still need to check that PluginEntry.h or the new home still declares pluginMain with the same behaviour: the null and version checks, cleanup when initialize fails, and catching exceptions. Every plugin must then define the exported symbol exactly once. A test should cover a host returning 0 for the version query, a factory whose initialize fails, and a create that throws, and in all three cases expect a null result with no leaked effect.